Text objects such as labels and balloons cannot have their text edited in place while authoring. Today a text object only takes its text and layout as set values. It has no way to open an edit window over itself, to take typing, pasting, control keys or caret moves from that window, or to rebuild itself once editing ends. Authors need to click into a text object and edit it directly, optionally with a scroll bar. The memo panels in the authoring window also need to open editing at a given place. Deleting an object while it is being edited must not leave a window pointing at it.

Right now TCustomEditor builds its TTextBox from the frame and font, keeps it in step with SyncBox, and handles commands only for its own value and layout through Data. It has nothing that lets a window outside the object drive the box's text while it is on screen. The windows belong to the user-interface layer, so the object needs a way to reach them without depending on them. The maker context already carries services this way, as with Media, so the natural place is a new ITextEditHost pointer on TMakeInfo2, null when editing is not possible. The host offers StartEdit, EndEdit, Editing and Forget.

On the object side I add a small editing surface: PaintEditText, EditCaretRect, EditPosToIdx, EditInsert, EditPaste, EditControlKey, EditMoveCaret and EditEnded. Each one but EditEnded passes straight on to FBox or FBox.Text(). They are virtual so that a subclass such as a balloon can change them. EditEnded clears the selection and calls ReMake, so the object is rebuilt from the edited text. The window never has to touch TTextBox internals itself. Editing() simply asks the host, if there is one.

The commands go in Data. valuenames::EditStart only works in smAuthor, when a host exists and the object is not already being edited. Its argument is optional: a missing value means a scroll bar, otherwise the Boolean decides. "SYS編集開始" takes a list whose first item must be a QRect, the place in the authoring window, and it needs at least two items. I check the type and size and return false rather than guess. This variant passes true for the scroll flag and the place to StartEdit. It does not check smAuthor, because the memo panels are authoring UI anyway. "編集終了" asks the host to end editing if one exists and always reports success. The host's own "already open" refusal comes back as the false return.

For lifetime, the destructor calls host->Forget(*this), so a window left open over a deleted object closes without calling back into freed memory. The source file also needs MakeInfo.h to get at Info().TextEdit.

Tests should cover these cases:
- The start commands return false with no host, and EditStart returns false outside author mode.
- A second start while editing returns false.
- A badly formed argument to "SYS編集開始" is refused.
- Inserting, pasting and then ending rebuilds the object with the new text.
- Destroying an object while it is edited calls Forget.

A fake host in the label-editing tests can record these calls.